Exporting a list overwrites an existing workbook without warning. The save dialog's name is turned into the file actually written by the extension rule: "rapor" or "rapor.xls" becomes "rapor.xlsx". So the toolkit's own overwrite check, which looks at the typed name, never sees the real target. Before replacing a file, the export should ask once, about the file that will actually be written, with "Evet" and "Hayır" buttons. "Hayır" should be the default, answered by both Enter and Escape. Choosing "Hayır" should go back to the save dialog and write nothing. The dialog layer needs a yes/no question that tests can record and answer.

Today the dialog layer here can only inform. ShowMessage and ShowError both go through Show, which builds a QMessageBox with a single Ok button, sets plain text and application modality, centres it on the screen of the active window or the primary screen, and runs it. Nothing can ask the user something and get an answer back. The export flow needs exactly that: it rewrites the chosen name into an .xlsx name, so the real target can be a file the user never typed and was never warned about.

I will pull the setup and centring out of Show into a helper, Exec, that takes an already built box. ShowMessage, ShowError and the new question then all share the same modality, text format and placement, and the centring logic stays in one place. I considered QMessageBox::Yes/No standard buttons, but their labels follow the Qt translation in use. The interface promises "Evet" and "Hayır", so I add custom buttons with YesRole and NoRole and set "Hayır" as both the default and the escape button. Return and Escape then answer no, and the box returns true only when the clicked button is "Evet". A box closed any other way also counts as no. I give the buttons object names, using the ASCII "Hayir" for the second, so a test can find "Evet" and click it without depending on the text. A free AskYesNo mirrors ShowPlainMessage and captions the question with ApplicationTitle().

The interface gains a pure virtual AskYesNo, so TQtDialogService and TRecordingDialogService must both implement it. The recording service adds a Question kind, records the question like the other kinds, and fires OnShow. It then takes the next value from Answers. When the answers run out it returns false, matching the real box's default of "Hayır", so a test that forgets to script an answer does not overwrite anything.

The export command is where the question is used. It has to ask about the path after the extension rule, not the typed name, and ask exactly once. On "Hayır" it returns to the save dialog in the same folder instead of giving up. The question text names the full path and asks whether to replace it, split by "\r\n". NormalizeLineBreaks is already applied to the text, so that renders as two lines. An existing export test that reuses a file name now needs a scripted "Evet" and should expect one recorded Question rather than nothing shown.

Tests should pin down three things. First, the Qt box offers exactly "Evet" and "Hayır", Enter and Escape both yield false, and clicking "Evet" yields true. Second, the recording service consumes Answers in order and defaults to false. Third, for typed names "rapor", "rapor.xls" and "rapor.xlsx" against an existing rapor.xlsx, exactly one question is asked about the written file. A "Hayır" answer must leave the old bytes untouched and reopen the dialog.